When the IMAP server drops its connection or never finishes sending a mail partway through the intake, the reading loop keeps asking the dead store for further mails and piles up one failure per mail. Instead, the intake should stop after a single incident. Later mails should stay in the mailbox so the next session can sign on again and take them in.

Right now LeeCorreoEntrante loops over NumeroCorreos(). When a mail fails to read, it marks that mail done and sets lecturaFallida_. It reports the failure through progreso_.Fallo and then continues to the next index. The session layer will now end the session itself when a failure comes with sinConexion set. It closes the store, clears iniciada_, and empties the snapshot of mails. If the loop keeps going after that, it would call into a session that has already been torn down, and every remaining mail could add another incident.

I plan to check SesionIniciada() right after reporting a read failure, and return if the session has ended. I also want the same check at the top of each pass of the outer loop, which sets lecturaFallida_ before returning, so a session that ended any other way is caught too. I don't want to inspect the error's sinConexion flag here. SesionIniciada() is the state the session itself owns, and that keeps this code independent of error details. An ordinary unreadable mail leaves the session open, so the loop still skips it and moves on. A test should use an IMAP server that trickles one mail forever. It should expect exactly one failure, one "Leer", no "Borrar", and no hang. A second session against a well-behaved server should then read and delete both mails.